Saving the shown plan as a picture, saving every plan as pictures, or exporting a DXF drawing into a folder that does not exist only reports "Cannot save the file:" and the name. The system's reason, such as "No such file or directory", is missing, although other saves give it. Users then cannot tell a missing folder from a full disk or a permissions problem. These three saves should show the system's reason on its own line below the file names, the same way the other saves do.

Today `tbSaveDiagramsClick` calls `output::SavePlanPicture`, which only returns a bool, so on failure it can only call `output::ReportCannotSave(path)` with no reason. `tbDXFClick` does the same with `ExportSheetPlanToDxf`. For a series of pictures, `reportPictureResult` passes along one reason from the caller and nothing per file. By the time the message is built, the write's own error is gone. Reading errno afterwards would not be reliable, because the temporary-file-and-rename path makes other calls in between.

I plan to have `SavePlanPicture` and `ExportSheetPlanToDxf` return `platform::WriteResult`. The caller can then turn it into text with `writeFailureReason` and hand that to `ReportCannotSave`. `PictureSaveResult` gets `failedReasons`, one for each failed file. `reportPictureResult` joins them under the names, with the caller's reason first, and drops empty and repeated entries, so many files failing the same way show one line and not a wall of duplicates. Failures that are not about the file, such as a null picture or a sheet with no size, keep their own reason and get no system text added. `SaveFileWithBackup` should build its message the same way, through `cannotSaveText` with the reason, so every save reads alike.

The `PrintingTest` failure cases should pin down the exact text: "\n(No such file or directory)" after the path for the shown plan, for the DXF drawing, and for the series. In the series case the expected message now names "s 1.jpeg" while the path checked afterwards stays "s 0.jpeg". I still need to look at how the series numbers and records its failed files, so that this expectation matches what it really reports.